The logo record can only be painted at the show's base 320 x 75 size. The show now has finer render scales, and it needs the same logo (same letters, bevel and lighting) painted natively at 2x, 3x and 4x, not upscaled from the small one.

Today the header declares paint_logo_rgb() and paint_logo_raw() with no arguments. The painter works on a fixed supersampled grid, LOGO_WIDTH·SS by LOGO_HEIGHT·SS, and outputs exactly LOGO_WIDTH × LOGO_HEIGHT. The bevel width, the gradient scaling and the dark-rim threshold are all measured in sample units tied to SS. To paint a finer record I give both functions an int scale that defaults to 1. Existing callers and the committed 1x record then stay as they are. In the painter, every per-unit factor has to become SS·N: sample-to-logo coordinates, the BEVEL width, the gradient divisor and the rim distance (3·N). Only then do the letters, bevel and light match at every scale. I would not upscale the 1x pixels, because that would lose the detail the finer scales exist for.

The header comment should state the output size, 320n × 75n. The paint_logo CLI needs a --scale option, limited to 1 to 4, with a default output name per scale. The mask painter probably takes the same parameter. The generator test should check that the committed 2x, 3x and 4x records match what their generators produce, and that scale 1 still reproduces the existing kestrina.raw byte for byte.